The int8 encoder drifts further from float32 than it should, and a good part of that drift comes from the convolution module's two pointwise products, which are quantized to int8 like the feed-forward and attention matrices even though they are a small share of each layer's product work. The int8 precision should keep those pointwise products in float, and should use bfloat16 inputs for them and for the position projection where the processor supports bfloat16 natively (float32 otherwise). The documented meaning of the int8 precision should be updated to match.

Today, with `int8` set, `loadLayer` reads `pointwise_conv1` and `pointwise_conv2` as int8 matrices with per-channel scales and builds them through `product`. In `layerForward`, the convolution input comes from `layerNorm(L.normConv)` into the shared `norm`/`normRows` pair. After `convModuleMiddle` writes float32 into `convF`, it is quantized per row into `convQ` before `pointwise2` runs. The position projection is built from float weights with `make`, so on the int8 path it runs with float32 inputs. Only the bfloat16 path gives it bfloat16 inputs and a bfloat16 copy of the relative position table.

The case for changing this is the accuracy-to-work ratio. On full-size random weights, the int8 encoder's relative L2 distance from float32 is 5.4% with int8 pointwise products and 4.8% with float ones. That is about a tenth of the error, for roughly an eighth of a layer's product work. Keeping those two products in float is cheap. Making them bfloat16 where the CPU has native support keeps most of the speed. So I am adding a `reducedFloat` flag, set in `Encoder::create` only for int8 when `CpuFeatures::current().hasNativeBf16()` is true. Without native support, emulated bfloat16 would probably cost more than plain float32, so those machines fall back to float32 inputs.

For loading, the pointwise weights are now always read as float (`readMatrix` with `false`). On the float32 and bfloat16 paths I keep `make`, so those paths build what they did before. On the int8 path I call `linear` directly with an explicit bfloat16 flag of `reducedFloat`, because the int8 path's usual helpers would not choose bfloat16 inputs on their own. The position projection gets the same treatment, with `reduced || reducedFloat` as its flag. A small lambda keeps the two pointwise loads from repeating that branching, and `pointwise2` keeps its accumulate flag so it still adds into the residual. Files whose layer matrices are stored as int8 should still load: readMatrix with `false` presumably dequantizes them. That is worth confirming, and for such files the pointwise weights are then rounded one extra time.

At run time, the convolution block no longer goes through the generic `product` with quantized rows. I compute `convReduced` as `reduced || (int8 && reducedFloat)`. I run `kernels::layerNorm` straight into `normB` or `normF`, run `convModuleMiddle` into `convB` or `convF`, and call `run` on the primitives. `convQ` goes away entirely. Several other pieces have to follow. `ensureBuffers` must size `normB` and `convB` on the int8 path when `reducedFloat` is set. `normF`, `convF` and `glu` must still be sized on the int8 path; I need to check that against the rest of `ensureBuffers`. `ensureTable` and `projectedPositions` must build and choose `tableB` under `reduced || reducedFloat`, otherwise a bfloat16 primitive would read float32 table rows.

The public description of `EncoderPrecision::int8` has to change. It should list only the feed-forward and attention matrices as int8, say that the inputs are quantized per row with 8 bits and a zero point, and say that the pointwise and position products take bfloat16 inputs where available and float32 otherwise. The kernel test for `quantizeRows` can also pin the zero-point property: the scale should equal the row's range, zero included, divided by 255.

For tests, the existing reference test checks that int8 stays close to float32 and that a file stored as int8 computes bit for bit what quantizing at load computes. With this change, that fixture rewrite must leave `pointwise_conv` tensors in float32 as it already does for `linear_pos`. If it stored them as int8, the float product would see weights rounded one more time and the bit-exact comparison would fail. It would also help to run the int8 comparison on machines both with and without native bfloat16, so the float32 fallback of `reducedFloat` gets coverage as well.